While the gain is ramping, the stereo gain's render loop advances the smoother one sample at a time for the whole block, even after the ramp has ended. That costs per-sample work and keeps the loop from vectorising. Rendering during a ramp should be as cheap as steady-state rendering, with the same output.

Today `render` has two paths. If `gain_` is not ramping, it multiplies both channels by a constant `current()`. Otherwise it calls `gain_.next()` for every frame in the block. Each call depends on the previous one, which serialises the loop and stops the compiler from vectorising it. It also keeps stepping after the ramp finishes partway through the block. I want the smoother to expose what a caller needs to compute the ramp itself: the frames left, the per-frame step, and a way to jump ahead by k frames. Then `render` computes the gain for frame i in closed form as start plus step times (i+1), only over min(left, frames) frames. It advances the smoother once, and runs the remaining frames at the reached value, so each sample costs one multiply. The separate non-ramping branch goes away because a ramp length of zero covers it.

Skipping past the end has to snap exactly to the target, so the tail is not left a little off. The closed form is in float, while the stepping accumulates in double, so values may differ slightly from stepping with `next()`. I assume `next()` advances and then returns the new value, which the i+1 offset matches, but that needs checking. Tests should check that the output matches per-frame stepping within a small tolerance, including a ramp that ends mid-block and one longer than a block, and that the gain sits exactly at the target afterwards.